Report text elements can only be laid out flush left in a fixed box, one em per line, always in black. Forms need right-aligned and centred text, boxes that grow to hold every line instead of dropping the overflow, line spacing taken from the face's own height, and per-element text colour. Callers placing elements around each other also need to know how many lines a text took, how far apart lines are and how wide a text runs. Widths of characters the chosen face lacks, and of fractional font sizes, should also be measured correctly so alignment and clipping come out right.

Today layOut puts every line's pen at e.left, spaces lines exactly one em apart with the em box's ascent as the baseline, and computes maxLines from the box height over em, so a fixed box is the only wrapping case. The background is pushed before any breaking happens, sized to the element's own height, and PaintItems carry no colour. Nothing is returned, so a caller cannot learn how many lines were drawn.

Alignment depends on widths being right, and two things undermine them. The measuring font is built with setPixelSize(e.fontPixels * measureScale), which takes an int, so a fractional product is truncated while the results are still divided by measureScale; widths come out slightly short. I will round to whole pixels, clamp to at least one, and keep the real ratio measurePixels / e.fontPixels in the Measure as its scale, dividing by that everywhere. Second, a character the face lacks currently gets only a horizontalAdvance from the primary face's metrics and stays unknown for ink. Laying it out alone in a QTextLayout reveals the fall-back face and glyph Qt actually draws with, so I can read its advance and ink box the same way as for a native glyph; I'll factor that into a shared glyph helper and keep the metrics advance only when the layout doesn't yield a single valid glyph.

Line spacing becomes a line box: pitch and ascent. For EmBox it is one em and ascentEm times em, as now; for the font-height mode it is the metrics' ascent plus descent, and ascent, both divided by the scale. Every place that used em for line pitch or the ascent switches to it, including maxLines. I'll expose the pitch as lineHeight, and a textWidth that sums advances and resets at newline, CR or LineSeparator, returning the widest line, so other code can measure without laying out.

For a growing box maxLines is unbounded, and only after breaking do I know the height: the larger of the box height and lines times pitch. So the background has to be emitted after breaking, with the final box; the empty-text and fit-to-text paths emit it for their own boxes. It stays white, while text items take e.colour.

Alignment is the subtle part. Each line's width must exclude a trailing LineSeparator, and a line that was broken because it didn't fit must not count the blanks it hangs at its end. But the last line of the text keeps its trailing blanks, so that spaces typed after a right-aligned value hold it off the edge, which is how users nudge such fields. If the remaining room is not positive the pen stays at the left, so many trailing blanks can never push text past the left edge, and breaking itself is unchanged, so they don't start a new line either. Right alignment adds all the room, centring half.

Tests should pin a 19 px face in a 100 px box: left, right and centred placement of two Chinese characters, trailing blanks shifting a right-aligned line by their width, an excess of blanks leaving it at zero, a wrapped line not counting the blank it broke at, the returned line count, and a growing box's height equal to lines times lineHeight. The element gains alignment, spacing, colour and a Grow sizing, and PaintItem a colour, which the page painter then has to apply.